When the host-name lookup gives no usable address, the primary address falls back to whichever adapter comes first in the interface table. That is often not the interface the machine actually uses to reach the network. The primary should come from the adapter that carries the preferred default route. The UI should also be able to show which interface each address belongs to.

Today ListAdapterAddresses hands back bare dotted strings. An adapter that is down, loopback, or has no address has already been filtered out, but nothing records which interface index or name an address came from. TAdapterRecord does not even keep the name. So FillAddressList can only fall back to the first adapter address. To prefer the default route's interface, I need each surviving address paired with its interface index, so I can match it against a route's interfaceIndex. I also want the name for display. I'll add name to TAdapterRecord, and add a ListNamedAdapterAddresses that returns address, index and name and runs the same filter. Using one filter keeps the two lists consistent.

Wrapping ListAdapterAddresses and mapping the strings back to adapters would lose the index, so the named list should be the base. The string overload then derives from it. The named list's error behaviour should match the void overload's: report the error to stderr and keep what was found before it. A test should pin down several things. A route whose interface was filtered out must be skipped for the next one by metric. Ties in metric must keep table order. When no route matches, the primary must fall back to the first adapter. The named list must keep the same order as the string list.